The su4 variable-table test spells out every expected variable name, including a long trailing run that is probably shared by all units rather than specific to su4. Repeating that shared run in each unit's test is noisy and easy to get wrong. The su4 test should list only its unit-specific names, with the shared tail supplied once.

Right now the test calls ExpectConsecutiveVariables for SU_SCRIPTS and "su4", starting at 3812, with a flat list of 27 names. The first 13, from su4loaded through mxpass1, are clearly su4 content: dealer, gunner and guard state. The remaining 14, from g_camerastate1 through killwatcher, look like a standard block that probably appears in other units' variable tables too. I want to move that block into a shared helper, WithStandardVariables, that takes the unit-specific names and appends the standard names after them. That way the su4 test only carries what belongs to su4, and I only maintain the common sequence in one place.

Order matters because the check expects consecutive entries. The helper has to put the unit names first and then the standard block in exactly the current order: camera states, shield_attach, breachkaput, the VO names, sfxalarm, runonce, waitingonload, health_checked, play, killwatcher. The combined list then matches the current 27 names and checks the same range from 3812 on.

I still need to check whether other unit tests end with the same tail and could use the helper. I must not change this test's meaning, so the su4 expectation should stay identical to what it checks today.